The sources are not formatted consistently. Include order, comment alignment and line wrapping differ from file to file, and this benchmark does not put its own header first. Bring the whole tree to the project's formatter style, so that format checks pass and later diffs carry only real changes.

Right now the code follows several styles at once. This benchmark includes "cockpit/composer.h" in the middle of the project headers instead of first. Other files list "sim/os_state.h" or "platform/vga.h" out of order, line up trailing comments by hand, and wrap long signatures such as compose_half, draw_digits and rle_encode_mask at different points. I would rather run the formatter over every file in one pass than fix a few by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it cannot change meaning.

One result needs care. The g_raster initializer is a multiplication, view_raster_row times view_raster_rows. The formatter spaces it as `view_raster_row* view_raster_rows`, so it looks like a pointer declaration. It is still the same product and the vector size does not change. Some statements also get collapsed onto one line, such as the if/else in tile_range and payload_byte, and I need to confirm that none of them change behaviour. To verify, the benchmark and the other targets should build and the tests should pass as before. A second formatter run should then report nothing left to change.